The picture class currently carries loading, drawing and QImage conversion as member functions, together with text-drawing types, so every caller drags in painting and file-access dependencies through the picture header. That header should stay a plain pixel container. Callers such as the picture preview dialog need to keep loading, drawing and converting pictures exactly as they do now, with unchanged results.

The preview code calls image->Load(path) in LoadPreviewPicture. In paintEvent it calls image->Draw or image->Stretch1 depending on m_look.transparent, and for the frame overlay it calls m_look.frame->ToQImage(). The picture header is losing those members. Its QPainter, QImage and CxFile forward declarations go away, along with the CXTEXTINFO text types and the codecs section. The drawing code now lives as free functions in the ximage namespace. For example, ximage::Draw takes a const CxImage& and reads the transparency index, palette and alpha plane through accessors. So this file has to call ximage::Load, ximage::Draw, ximage::Stretch1 and ximage::ToQImage. It also needs the headers that now declare them, which are drawing.h, picturesource.h and qimageconversion.h.

I keep the same arguments and the same branching: the rect r, the &area clip, the IsValid checks, and the crop/rotate/flip filtering of edits. Behaviour should therefore be unchanged. One thing to keep: Draw still returns nothing drawn while the picture is disabled, because it checks IsEnabled(), so disabled pictures stay invisible in the preview. The other callers, including the image props panel and CDrawImage, get the same mechanical rewrite. Any remaining users of the removed CxImage(path) constructor still need a look. A test should load a known file through LoadPreviewPicture, and check that both transparent and opaque paint paths and the frame overlay still produce the expected pixels.